The accounts CLI test that checks library refusals keep their error number and source fakes its data. It writes an entry and a movement straight into the SQLite tables with hand-written SQL so that account 43.1 has movements. It then checks the "has movements" report, the refused deletion and the repair of totals. That test depends on the table layout rather than on what the program does. The same checks should run against data that already has movements, the demo database, and repairing an account's totals should still be covered.

Today LibraryRefusalsKeepTheirNumberAndSource saves 43.1 through the program. It then opens the database with the fixture's Open() and executes raw INSERTs into Asientos and Movimientos. After that it expects "cuenta movimientos" to say 43000001 has movements in 2025 and "cuenta eliminar" to fail with error 1000 from Cuentas::Eliminar. It also checks "cuenta reparar". The test only works because it knows the column names and the rules of those tables. That is the wrong thing for a CLI test to lean on. The demo test fixture already runs against a demo database where 43.1 has movements, so the refusal check belongs there.

I plan to drop the test from the accounts file and rebuild it in the demo suite. It will sit next to the existing check that a bad --estados value is refused by Cuentas::Dev_Saldo_PrevCobro. A small Demo helper there will prefix "--db vornexa-demo.db" and return the raw result, so exit code and stderr can be compared with ErrorLine. Repair does not need movements. I'll move that check into CreateShowUpdateAndDelete, running "cuenta reparar 43.5" just before 43.5 is deleted. The expected text stays "Acumulados de la cuenta 43000005 (nivel 5) reparados en los ejercicios 2025." Running it before deletion matters, because afterwards the account is gone.

Once nothing writes SQL through Open() by name, I can narrow the fixture. Open() and Scalar() will only target vornexa.db and become inline. WriteFile and ReadFile will call the now-public Slurp and Spit, which the chart test can also use instead of its own ifstream code. Any remaining callers of Open(name) or Scalar(sql, name) still need a check. The tests should pin the exact refusal line, exit code 1, and the unchanged repair message.